The source files do not follow the style we want. Simple guards such as "if (x) return;" are spread over two lines, while short out-of-line function bodies are packed onto one line with the signature. This is the opposite of what we want, and it makes the grid, table, model, splitter and helper code look uneven. I want one consistent layout across these files. A brace-less single-statement if sits on one line with its condition. A non-empty function body always starts on its own line. Overlong calls wrap. Behaviour must not change at all.

At the moment this grid file, and the record table, its model, the splitter bar and the key helpers, all follow the same two habits. Any brace-less if with a single statement puts the statement on the next line. That covers the early returns in followCurrent, moveColumnTo, mouseReleaseEvent and equalIgnoringAsciiCase, the emit in mouseDoubleClickEvent, and the widths_ insert in the sectionResized lambda. Yet one-statement member functions such as selectionChangedExternally, fitColumns and fieldAtPosition sit on a single line with their signature. The result reads tall where it should be compact and cramped where it should be plain. It also means any small edit tends to cause unrelated line churn.

The cause is simply formatting rules, not logic. So the fix is to settle the rules and apply them everywhere at once, rather than hand-editing the few spots someone happened to notice. Under the new layout, an if without braces and without an else joins its statement onto one line when it fits. A function with a non-empty body always opens its body on a new line. Truly empty bodies, such as the RecordTable constructor's "{}", can stay inline. Lines that run too long get wrapped, which is why the sectionClicked connect call in the RecordGrid constructor breaks before its lambda.

I am deliberately not collapsing every construct. Brace-less for loops, like the ones in asciiLower, LowerAscii and freeRecords, keep their body on the following line. Braced blocks and if/else chains, like the DisplayRole/ToolTipRole branch in the model's data(), keep their existing shape. Collapsing those too would hurt readability more than it helps. Switch cases also stay as they are. Doing this through a formatter configuration, rather than by hand, is the only way to keep new code in line afterwards.

The edge cases are about length and semantics. A joined if must still fit within the line limit. Where it would not fit, the statement has to stay wrapped. The long BackgroundRole returns in the model sit close to that limit, so I need to check that they come out on one line and are not split in an odd place. The wrapped connect call shows that long calls do wrap. I have to be sure that joining never changes what a statement binds to. That matters for the throw guards in fieldByName and addIndex and for the emit guards in the model's recordUpdated and currentChanged handlers. With no else branches involved, the meaning stays the same.

Everything else in the project that is formatted should be run through the same rules in the same pass. Otherwise the style will be split between touched and untouched files. The formatter configuration itself needs updating so that future formatting runs reproduce this layout instead of reverting it. Apart from these files, the rest of the tree still needs a look to confirm nothing was left in the old style.

For verification there is no behaviour to test as such. The build must succeed with identical semantics, and the existing tests for the record table, the model and the grid should pass unchanged. A useful check is to run the formatter in check mode in CI. That pins down that the tree is already formatted and that reformatting is idempotent, so the style cannot drift back.